Saving a log replaces it with a new file by rename. When the log has a second hard link, that link is split off. When the owner, group or extended attributes (ACLs, security labels) cannot be given to a new file by the writing user, they are quietly lost: another user's root-owned log becomes the writer's. Saving should keep the file's identity and metadata in those cases. Where a rename cannot preserve them, the log should be written in place, with its old bytes protected until the write is safely on disk.

Today KeepOwnerAndAttributesOf returns void and copies what it can onto the temporary file before the rename. If fchown to the target's uid and gid fails, it falls back to changing the group alone. Any xattr whose getxattr or fsetxattr fails is skipped without a word. The caller therefore never learns that the temporary differs from the target, and it renames anyway. An unprivileged writer can get no further than this: for attributes in security.* or trusted.*, or a file owned by root, the copy is bound to be incomplete.

I'll make the function return bool, true only when everything came across. A failed full fchown marks the result false, though I still try the group-only fchown and still reset the mode, because the temporary may yet be used. A failed stat or fstat returns false. A listxattr size of zero means there are no attributes, so the result then hangs only on ownership. A negative size, or a second listxattr that gives nothing, counts as failure. Inside the loop, a failed size query, a failed value read or a failed fsetxattr each clears the flag but do not stop the loop, so as much as possible is still carried over. The header comment has to say what false means.

With that result, the writer can switch to an in-place path instead of renaming over a file it would alter. That path is probably also taken when st_nlink is above one. It writes a copy of the old bytes to a backup location first, then overwrites and truncates, restoring on failure. I prefer that to a best-effort rename, because the rename is exactly what loses the owner and the link. The calling code and the main window, which picks a backup folder, need matching changes.

Tests should pin down several things: a write through a second link keeps the inode and a link count of 2; a shorter write cuts off the old tail; a root-owned, world-writable log written by an unprivileged user stays uid 0; the backup folder ends up empty. On a full disk, the old bytes must come back and the failure must be reported as disk full.